The interrupted-export test picks its signal moments from a single timed export into an empty output directory. That timing is noisy, so on a busy machine many of the random kill moments land after the export has already finished, and the test then checks little. The moments should reliably fall inside a real export, including the overwrite path the interrupted runs take.

Today the test times one whole `pcx` export from `archive` into `out`, asserts it exits with status 0, and uses that duration as the range for the random moments at which later runs get a terminating signal. That single sample has two problems. It includes any scheduling hiccup, so one slow run stretches the window and pushes many moments past the end of later exports. It also runs while `out` is still empty, whereas the interrupted runs replace files that already exist, which is probably a different and more relevant code path.

I run the whole export twice and keep the shorter duration with std::min, which needs <algorithm>. The second run replaces files just as the interrupted runs do. Each run's exit status is asserted inside the loop, and the fs::is_empty check on `out` stays after the loop. I then take four fifths of the minimum so most moments land well inside an export. The seeded mt19937 is unchanged, so the moments stay reproducible relative to the measured time. I would rather not add a hard-coded timeout, because export speed depends on the machine.